Checking whether a track file can be played cannot be interrupted. For a long compressed file the check decodes the whole file to count its frames. A thread that is told to stop has to wait, or it gets back a verdict that wrongly calls the file unplayable. The check should be stoppable, and a stopped check should report that nothing is known about the file.

Today TrackFileCheck::check handles a file without a WAV or AIFF header by asking AudioFileGuard::createCheckedReader for a reader. For FLAC, Ogg, Opus or MP3 that ends in SndfileAudioFormat, which counts the true frame count by decoding. The count is now being made stoppable down that chain with a StopCheck. A null reader then no longer always means the file is damaged. It may mean the count was cut short. If check keeps mapping null to notPlayable(damageOf(...)), a stop would label a good file as broken.

I'll let check take an optional StopCheck, defaulting to empty so existing callers are unchanged, and pass it to createCheckedReader. When the reader is null and shouldStop is set and says stop, I'll return the verdict with a new stopped flag set instead of a problem. Callers must treat stopped as unknown. A test should show that a stop during a long count gives stopped with playable false and no problem, and that an empty check still reports real damage.